When the emulated fiscal printer refuses a call, the saved PDF of the paper roll shows nothing about it. Refused calls print nothing, so the PDF gives no sign that anything went wrong. Whoever saves the roll to hand it over or check it later cannot tell which calls failed or why. The PDF should list the refused calls after the paper, each with the printer's reason, under a clear title. Long reasons should fit the roll's width like the rest of the paper.

Right now writePdf draws one line per document line, with station marks and cut lines, at the roll's fixed width. It has no way to receive the refusals. The trace model is gaining a reason for each refusal, but the PDF only ever sees the documents. I'll give writePdf a QStringList of refusals with an empty default, so callers that don't pass one still compile and still get the same output. After the last document, if the list isn't empty, I'll draw a cut line and then a title "CHAMADAS RECUSADAS (n)". Each refusal follows after a blank line, all in the mark colour so it stands apart from the printed ink. Building the refusal text is up to the caller, probably the panel's savePdf, and that still needs wiring: it has to collect the failed trace rows and their reasons.

A reason can run longer than kColumns, so it needs wrapping. I'll write a small helper that breaks at spaces and collapses runs of spaces. A word longer than a line gets cut into pieces of exactly the width, and the leftover starts the next line. With no refusals, nothing after the documents changes. A test should save the PDF with some refused calls, read it back with pdftotext, and check for the title, the count, and the reason text.